Applying a compiled rule set to long text is slower than it should be when rules touch only a few characters. Every rule that matches anywhere rebuilds the whole text in a second buffer, even when each replacement has the same length as what it replaces. Runs of character substitutions walk every character from the first hit onward, even when the characters they map are rare. The output buffer is also over-allocated and refilled more than needed. Rule application should get faster in these cases, with exactly the same results as today, including the presence counting.

Today `applyRow` always builds the result in `w.out`. On the first match it resizes that buffer by the needed length plus `n / 4` of slack, copies the text up to the match, writes the expansion straight into the buffer, and at the end copies the tail. `applyRules` then swaps the buffers. So one matching row costs a full copy of the text even if it changes two characters. A run of character substitutions goes through `packRun` and `applyRun`. That path first does `w.out.assign(t, i)` and then resizes again inside `applyPackedRun`, which fills the buffer twice. It then maps every remaining character through the table, whether or not it is in the run's domain.

I want replacements to be written over the text itself for as long as they are the same length as their match. That is exact because the search only moves forward: the next match starts at or after `end`, so it never sees the rewritten stretch. The exception is a lookbehind. So I need a `looksBehind` flag on the program, computed from the `Look` instructions, and in-place writing is off when it is set. Other constructs that read the character before a start, such as word boundaries, still need a look to confirm they really are covered by that flag. Once a replacement of a different length arrives, output switches to `w.out` through a pointer. The first growth copies the prefix, including anything already rewritten in place. After that the slack is small, 64 plus an eighth of the remaining tail, instead of a quarter of the whole text. I put this in a small writer class so that rows and the new sparse runs share it. Its result distinguishes unchanged, changed in place, and changed into `w.out`, and `applyRules` swaps only in the last case.

Because the text can now be overwritten, `expand` can no longer write into the output directly. It reads captures from the text, and the expansion may need to exist before the match is overwritten. So it expands into a reusable `w.piece` sized to `expansionBound`. Presence counting moves into the writer. It must remove the old match text before the overwrite and then add the piece.

For substitution runs, I build the domain as a `CharSet` and try `compileScanSet`. When that yields a vector-searchable set, the run stays unpacked. `applySparseRun` then jumps from hit to hit with `scanFor` and looks each hit up through `slot` and `values`. Same-length values land in place, and longer or shorter ones fall through to the buffer. Runs whose domain cannot be scanned keep the packed path. For those I drop the separate `assign` and copy the prefix with a `memcpy` after the single resize, so the prefix is written only once.

Edge cases. Empty matches count as in place and need no copy only when their expansion is empty too; advancing by `end + 1` stays as it is. A text with no hits must come back untouched and report unchanged. The `kScratchKeepLimit` trimming of `w.out` at the end still applies.

Tests should compare outputs against the old behaviour. Cover same-length replacements, mixed lengths in one pass, and an expansion that switches to the buffer midway after earlier in-place rewrites. Include a lookbehind case where in-place writing would change the result: `(?<=a)a` replaced by `b` on `aaa` must give `abb`. Cover sparse runs with growing, shrinking and equal-length values, and confirm that presence-driven skipping of later rules still agrees when counting is on.